Building the expression dependency graph means scanning every governing command and each of its component instances, even when the model has only a few stored expressions. Each stored expression should instead know where it was stored, so the graph can be built from the expressions themselves and stays correct when components are copied.

Today Evaluator::AddExpression takes only the text, the compiled program and a status. So an Expression records what it is but not where it lives. The graph builder therefore has no starting point. It loops over every command where m_.Governing(c) == c, walks every reference that IsComponentOf it, and looks for expression statuses in each cell. On a large model this is a full scan even when only a handful of expressions exist. I want each Expression to carry its site: command, keyword, element and reference. Then Build can iterate ev_.expressions_ directly. It calls Visit for values stored on a component. It groups command and user defaults under the governing command, because every component that takes the default shares those expressions.

AddExpression should take a whole Expression rather than gain more parameters. That keeps the two call sites simple. StoreExpression fills the site from q_.command, q_.keyword, the element e and q_.reference. CopyComponent copies the source expression and must set reference to target. Without that, the copy would claim to sit at the source component. IsExpressionStatus probably becomes unused once the builder stops scanning cells. The per-command loop still has to run when defaults exist or any program uses a named Keyword node. A test should copy a component holding an expression and check that the graph edges land on the target reference. It should also check that a command default reaches every component that takes it.